When a movie's name contains a colon, such as "Lecture:1" or "C:clip", the generated HTML page gives the browser addresses that read as having a scheme of their own. They no longer point to the .swf file beside the page. Every address the page writes should name that neighbouring file, whatever the movie is called.

UrlPart builds the relative address the page writes into the embed's src, the object's movie param and the script's arguments. Today it percent-encodes control characters, DEL and the characters in the set "\"'<>&#%?\\". A colon passes through untouched. A relative reference whose first segment contains ":" is read as scheme plus rest. So "Lecture:1.swf" resolves as its own absolute address rather than against the page's folder, and "C:clip" behaves the same way. The fix is to add ':' to that set, so a colon always comes out as %3A. Encoding every colon is simpler than the alternative of prefixing "./", which would also have to be reflected in the JS string the page script appends ".swf" to. The encoded name still decodes back to the real file name.

The test should save pages for names like "Lecture:1", "javascript:pwned=1", "C:clip" and plain "Clip". It should pull out the embed src, the param value, and the src and movie that the page script passes to AC_FL_RunContent. It should resolve each against a page address and check that all four keep the page's origin and folder, and that the decoded path ends in the name followed by ".swf".